When the final form saves the results, the total duration is formatted like a clock time rather than as a duration. A repeated save attempt for the same run should rewrite that run's results file, not produce another one, and the message should name the file actually written.

Today Button1Click formats FinalDurationValue with timeText. That is the formatter for moments of day, so an elapsed interval is shown as if it were a time of day. The Raven form has the same mistake with RavenDurationText, so both places should use durationText. The save also calls writeResultsFile(r) and only keeps the returned name for the message. Results files are named surname_name_N.txt, with N counting runs of one name on one computer. So if a save is retried, the writer probably picks a fresh N and leaves a stray second file for the same run.

I plan to keep a SavedResults member on the form, empty until the first save. Each save passes it to writeResultsFile and stores what comes back, so a retry targets the same file. The message shows resultsFile.shownName. The header needs the ResultsFile include. The benchmark should call the new two-argument form after an initial save. A test should check that a second save of the same run rewrites the file instead of creating one with a new number. It should also check that the collector picks up any _N.txt file, not only *_1.txt.